The HTTP reply fuzz harness aborts with no explanation. When it stops, the crash report shows only an abort, and nobody can tell which part of the loopback exchange went wrong. The client may have failed to connect, never reported being connected, refused the request, or the request may not have arrived at the fake server. The request may also have ended in a strange state or carried an impossible status. Each stop should print a short reason naming the fuzzer. When the request never arrives, it should also report the client's state and its last socket error, so that flaky runs can be diagnosed.

Right now every check in LLVMFuzzerTestOneInput calls abort() directly. Several of them are combined into single conditions. `fd < 0 || !connected.Wait()` is one test, and so is `!client.Send(message) || !ReadRequestHead(fd)`. ReadRequestHead returns a plain bool, and it treats a poll timeout, a read error and an orderly close the same way. So a failing run gives only the stack of an abort. Which half of an `||` fired, or why the head never arrived, is left to guesswork.

I'll add a small `[[noreturn]] Fail(const char* why)` in the anonymous namespace. It prints a line prefixed with the harness name to stderr and then aborts. Aborting is still correct, because libFuzzer has to record a crash, so the behaviour stays the same and only gains a message. The command text harness is getting the same helper with its own prefix, so the two stay alike. Each combined condition splits into separate checks with their own reason. A refused Connect means the loopback address was refused. A negative fd from Accept means the client never connected. A failed Wait means it connected but never reported it. A failed Send means a connected client refused the request. The later checks keep their conditions and gain messages: not Ended, a state other than Complete or NotSent, and a status outside 0 to 999.

For ReadRequestHead I'm choosing to return a `const char*`, null on success and a reason otherwise, over keeping the bool and logging inside it. That way the caller can add the client's context before failing, and the function does not need to know about the client. The reasons separate the cases the old bool lumped together. A poll that doesn't return 1 means no request came. A negative read means the connection broke. A zero read means the client closed the connection, and I can tell "before it sent the request" from "in the middle" by whether `head` is still empty. The old `n <= 0` test grouped those cases together. That condition is where intermittent failures would most likely show up, so there I also print `client.State()` and `client.LastSocketException()` before calling Fail. I need to check that those accessors exist on Voxlet::Client with int-compatible returns for `%d`. If they return enums, a cast may be needed.

`<cstdio>` has to be included for fprintf. The loop that writes the fuzz data keeps breaking quietly when a write fails, because the client closing on a bad reply is a legitimate result, not a failure.

One detail: the caller tests the result with `if (const char* why = ReadRequestHead(fd))`, so success has to be exactly nullptr. Every early return must give a non-null literal. Those are string literals with static lifetime, so returning them is fine.

The test coverage here is the harness itself. A normal corpus run should behave exactly as before, with no output and no aborts. To check the messages, I can force each path, for example by closing the accepted fd early or making the listener refuse. Each should show its own `http_reply_fuzz:` line on stderr before the abort.